The SP 16 steel-resistance helpers, the section-type enumerators and the catalogue message helpers all sit in the global namespace. That makes it hard to tell which layer a name belongs to, and it invites collisions. Each layer should own its names: calculation code under calc, design-state types and constants under core, and catalogue helpers under catalogue. Behaviour should stay unchanged.

Right now this file defines sp16TableOfSection, sp16Ry and their companions at global scope. It maps section-type enumerators such as SechEqualAnglesT or SechPipe to Sp16Table::V5 or V3, and returns nullopt for anything else. It uses those enumerators unqualified because they come from core/DesignState.h in the global namespace. Since the enumerators are moving into core, every case label here has to become core::Sech…. I will wrap the whole file, including the existing anonymous namespace, in namespace calc. That matches where ryByThickness already lives, since callers spell it calc::ryByThickness.

The header declaring Sp16Table, Sp16SteelRow, sp16TableName and sp16TableOfSection probably needs the same calc wrapper, so that declarations and definitions agree. Otherwise the linker will find definitions under a name that nothing declares. Callers in the catalogue code, the family-ordering code and the tests must then qualify calc:: and core::. One easy slip is a using-directive or global reference that still compiles only by accident, so I'll check that nothing is left unqualified. The existing RyByThickness test cases should keep passing unchanged except for the qualified enumerators. That pins down the V3/V5 mapping and the thickness boundaries.